When an update run fails, the command line gives no account of why. Two failures in particular go unexplained: tampered update information, and a security database that cannot be opened. The second is also treated as "no updates" and ends with success. Each should end the run as failed and leave a readable problem line in the run's closing summary on standard error.

Today `tampered` sets `RunFailed`, shows the "Updates Information Tampered" box, and ends the host. The box is all a command-line user ever sees of it. `IsReleaseApproved` is worse: when `OpenSecurityDatabase` fails it just returns false. The run then looks like nothing was approved and can exit 0, as if there were nothing to do. The step-error paths and the apply command are gaining a summary written to standard error, so these two spots need to feed the same `Summary.problem` channel.

For tampering I'll name `DownloadLocation.Description` so the user knows which source is bad. For the database, I'll set `RunFailed` before returning false and point the user to the update log for the reason. I won't fold that into the return value, because callers read false as "not approved". Tests should cover the tampered row saying "Information Tampered". They should also cover a security database replaced by a folder, checking for exit code 1 and the problem text.